Files and archive members read through streams have no size limit today. The host file is opened whatever it is, and it may grow while it is read. A member may unpack to any size. Reads should accept only regular files and members up to a limit the caller names, so that one huge or odd input cannot take unbounded memory or time.

Today open_archived builds a plain FileBuf with om_in | om_binary. It falls back to the registered archive formats, whose ArcFormat::open takes only the archive and member names. Nothing bounds the length of the host file or of the unpacked member. I want to thread a uint64_t limit through open_archived and ArcFormat::open, and through IFStream and IArcStream. The host then opens through a bounded buffer, and ZipFile is built with the limit. Checking size afterwards at the stream level would be too late. The bound belongs where the file is opened, so a member over the limit is refused instead of unpacked.

The interface changes, so every caller and override has to follow. That includes test doubles like RecordingFormat and direct calls such as ZipFile::ReadHandle::open. The tests that only exercise positioning or lookup should pass the 1 GiB kStreamFileMaxBytes default. That keeps their behaviour unchanged while still compiling against the new signature.